When a sale line carries its own discount, the printed receipt image and the plain-text receipt only show quantity, unit price and the line amount. The amount then doesn't equal quantity × price, which confuses customers and cashiers checking the receipt. Both receipts should show the line discount so the arithmetic on each line adds up.

Right now render_receipt_image writes one table_row per SaleItem with the number, name, unit price, quantity text and item.subtotal. build_receipt_text writes "qty x price = subtotal" beside the isolated name. item.subtotal already has the line discount taken off, but item.discount is never printed. Anyone reading the line sees a product that doesn't match the amount. The data is fine; it just isn't displayed.

For the image I add a small split row under the item, only when item.discount > Money(), labelled in Arabic and showing "- amount" at FS_SMALL. I don't widen the table with another column, because most lines have no discount and the table would lose room for the name. For the text receipt I put the discount inside the formula as "qty x price - discount = subtotal". That keeps it on one line, so the padding from shown_length still lines up, and the blanks calculation picks up the longer detail on its own. Lines with no discount must print exactly as before. A test should pin down both cases: a discounted line shows the minus term and the matching subtotal, and an undiscounted line is unchanged.